The table layout is tracked in a single array of 22 pile views, and code all over the form indexes it with bare numbers: 18 for the first foundation, 17 for the last fan, 21 for the last view, 20 for a foundation destination. These numbers are easy to get wrong and hard to read. The goal is code that says "fan i" or "foundation j" directly, with the counts defined in one place. Game behaviour must not change.

Today FormResize checks PileViews[21] to see whether the form is fully built. It then lays out four rows, where the last row ends at fan 17. It places foundation 18 + row beside each row and takes the gap G from PileViews[0]'s height. Deal, DeckClick, CheckForWin, FindDestination, MoveToFoundation, TableauClick and FoundationClick repeat the same 18/22/20 arithmetic. The root cause is that the array's layout lives only in a comment. I'll define fan and foundation counts on the form, size the array from them, and add small Fan(i) and Foundation(j) accessors. I'll also add a named base for foundation destinations, so callers stop writing 20 + j.

In the resize code, the build guard becomes PileViews.back(), so it tracks the array size, and the last row ends at the fan count minus one. I'm keeping the array itself because the views are created and wired by position. Replacing it with two arrays would touch construction code I'd rather leave alone. The foundation destination base stays at 20 and NO_DESTINATION stays at 25, so any code that compares those values probably keeps working. Two things a test should pin down. After a resize, fan and foundation tops per row must match the old ones. Dealing, auto-aces and a foundation click must behave as before.